The join's out-of-memory guard only checks each result on its own, so a run whose passes multiply rows can still exhaust the machine. A stored result should have to fit in the memory budget beside the input tables and the previous result. The budget should also be settable for tests.

Right now the join driver builds a fresh `MeretOr` inside each builder, with a budget of a share of physical memory. It estimates cost as text length plus 64 bytes per cell. That ignores what the input tables and the previous stored result already occupy. A chain of passes that joins results with themselves, or with tables sharing no attribute, can pass every per-result check and still swamp the machine. To charge what is already stored, the driver needs a cost for an existing `Tabla`. I would rather not copy its column lists through `getOszlop` or reach into its internals.

So in `Tabla` I add a const visitor that calls a function on every value in both lists of every column, skipping an unbuilt table whose `szamOszlopok` is null. The driver then sums `CellaKoltseg` over each table and passes one shared `MeretOr` into both builders. A test should pin the threshold: budgets of 2,000,000 and 3,000,000 bytes fail and succeed on the A x X x Y case. The fuzzer's row-multiplying input should stop with the out-of-memory message.